When a book edit, undo or redo lands while the ledger or trial balance screen is open, the whole screen is worked out again from scratch. That is slow on large books. Both screens should follow each edit directly, and still read exactly as if they had been rebuilt.

Today showEditedBook calls trialController_->recompute() when the trial balance is showing. When the ledger is showing and the journal changed, it calls ledgerScreen_->rebuild(), which builds every ledger line with BuildLedger. Instead, I want each screen to adjust itself, so showEditedBook passes the edit through to followEdit on the ledger and calls followEdit on the trial controller. If the chart also changed, fillAccountLists has already rebuilt the ledger through the selector's index change, so the ledger should skip followEdit in that case. I expect that rebuild path, but I should confirm it still holds.

The ledger screen will keep an index into the journal rather than finished strings. Because of that, lines() can no longer hand back a reference, and ledgerLines() has to return a QStringList by value. The test should apply each edit, its undo and its redo. The edits should cover an early insert into the account, a posting to another account, a correction that moves a posting off the account and past the cut-off, a deletion and a move. After each step, the ledger should match BuildLedger and LedgerStatusText, and the trial balance should match RecomputeTrialBalance.